Pressing Ctrl-C at the console cannot stop a running script. Even a bare `forever []` keeps spinning, so the only way out is killing the interpreter. Ctrl-C should halt the evaluation and return to the console prompt. Errors should also record where they were raised.

The evaluator has no way to notice an asynchronous request to stop. The one check on every step is spend_step, and it only looks at the step budget. A signal handler can do little more than set a flag, so I need a volatile sig_atomic_t, g_interrupt, that the evaluator polls. When it sees the flag, raise_interrupt clears it and throws a dedicated InterruptSignal. It is not an ErrorSignal, so try, attempt and catch probably let it pass up to the console trap; that handling still needs a look. Polling in spend_step covers most loops. The block evaluator, though, returns early for an empty or exhausted block, and forever [] may then never spend a step, so that early-out path has to check the flag too. A test should run forever [] with the flag set and expect InterruptSignal, not an error caught by try.

Separately, the error code now asks where an error happened through a g_error_near hook. That code cannot see the cursor itself. The evaluator installs the hook with a static initializer, and it returns g_cursor's series and start index, or null when there is no cursor.